Reading answers from the console has three problems. First, a NUL byte inside an answer line cuts the line short, and the bytes after it can be taken as the next answer. Second, a read error on input is reported as "end of input", which hides the real cause. Third, names of files lose data. A path like results/m51 in a free-format answer is split at the slash. A name longer than its field is quietly truncated, so it could point at a different file. Lines should be read whole, read errors should say so, and names should be read as typed or rejected.

Today get_line fills a 512-byte buffer with fgets and appends it with `line += buf`. That treats the buffer as a C string, so anything after an embedded NUL is dropped. The line-end check then looks at the back of what survived. If the NUL came before the newline, the newline is never seen in `line`, and the loop keeps going and glues the next physical line on. That is how one answer swallows the next. I'll switch to reading with getc one byte at a time, breaking only on '\n', so a NUL is just another byte. The trailing '\r' strip stays. Long lines, such as 2000 bytes, then need no special handling.

The same loop also can't tell a read error from EOF: fgets returns null either way, and answer_line calls end_of_input regardless. After the loop I'll check ferror. On error I'll clear any partial line and return false, so a half-read line is never handed back. At the question level I'll add next_answer. It zeroes errno, calls get_line, and if ferror is set it fails with "cannot read the answer to" plus the quoted question and strerror. It falls back to EIO when errno is still zero, since not every platform sets errno on a stream error. answer_line and a new FILE* overload of read_list both go through it, so read_line, read_first and list reads all report the right cause. Plain EOF still ends up in end_of_input.

For names, the list scanner ends every unquoted item at a blank, a comma or a slash, and treats a leading '/' as the end of the list. A relative path with a slash is therefore cut, and an absolute path ends the read outright. I don't want to drop slash handling for numbers, because "/" ending a list is standard list-directed behaviour. So ends_item takes a text flag: for text and name targets a slash no longer ends the item. at_slash likewise treats a slash as the list end for a text target only when it stands alone: at the end of the line, or followed by a blank or a comma. A name that starts with '/' then reads as a name. This applies to plain text targets as well as names, which seems right for titles too. It is a behaviour change for text, though, and the header comment should say so. In read_list the local `text` string becomes `item`, so that `text` can be the flag.

Truncation is the other name problem. text::assign cuts to the field width, which is fine for a title but wrong for a file name. I'll add a Name target that holds the field pointer, plus assign_name. assign_name trims the name and fails with the question, the name and the width if the trimmed name doesn't fit; otherwise it assigns. Trailing blanks don't count against the width. store dispatches on Name, read_name_line wraps answer_line for whole-line names, and read_name reads a single Name target from stdin.

Other files need matching work. The header needs the new declarations and the widened Target variant. The command-line readers get clargn and clargn_or, which also go through assign_name. Callers that read file names probably have to move from read_line or plain string targets to the name variants, which still needs a look across the project.

Tests should pin down several things. Input containing NUL bytes must split into the right lines, including a NUL just before the newline and at end of file. Long lines and CRLF must read correctly. A write-only stream must give ferror and the "cannot read the answer to" message, never "end of input", from read_line, read_first and read_list. The test helper has to write input with fwrite, or the NUL cases can't be built. I'd also test a path with a slash, a lone "/" ending a text read, and an over-long name failing.